Each connection phase's behaviour in the probe loop is scattered across half a dozen switch statements: what it reads, its deadline, what a timeout does, its class when connections hit the bound, what eviction logs, and what a cut releases. Adding or changing a phase means finding and editing every switch, and a missed case silently falls to a default. Stream failures also take a detour that cuts the profile and then forces the phase to kEnding, so that drop does not cut it again. I want each phase's rules stated together in one place, with behaviour unchanged.

Today the loop branches on `c.phase` in at least seven places. `onEvent` picks what to do on readability, and `settle` decides whether to ask for EPOLLIN. `deadline` adds the phase's own bound. `expired` chooses between logging, `lockWaitOver`, feeding a timeout to the block, and `streamFailed`. `updateEvictable` computes a class from a tangle of phase-and-writing conditions. `evict` picks a log line and may set `cutToMakeRoom`. `drop` calls `cutProfile`, which switches on phase again. `Drain` also hardcodes `kPayload`. Each switch has a default, so a new phase compiles and quietly falls to that default in the ones nobody remembered.

I plan to give every phase one row in a table: a header, phases.h, holding function pointers and a flag. The loop's generic code then asks `rules(c.phase)` for each aspect instead of switching. The slots are `readable`, `reads`, `deadline`, `yielded`, `expired`, `evictable`, `evicted`, `cut` and `drains`. An empty slot means the phase has nothing to say: it does not read, adds no deadline and is not evictable. The table is indexed by the enum, so I note in serve.h that kEnding stays last. I keep it as a static array declared in the Loop class so the rows can reach private members. I considered virtual phase objects, but the phase is a small enum stored in Conn and changed freely, so a table of plain function pointers fits better and costs nothing. The payload branch of `onEvent` is long enough to become its own member, `readPayload`. The repeated `c.sent < c.out.size()` test becomes `Conn::writing()`.

The cut path needs the most care. `streamFailed` currently cuts the profile, sets the phase to kEnding, and only then drops, so that `drop`'s own `cutProfile` call is skipped. Once `drop` calls the phase's `cut` rule itself, that dance is pointless. `readStream` and `configured` can call `drop` directly, and it cuts exactly once, through the current phase's rule. `cutProfile`'s stream branch becomes `cutStream`, shared by the size-blocks and stream rows. The slot-wait branch, which stops the timer and withdraws from the slot, becomes that row's own cut. kEnding and kPayload get no cut, which matches the old early return and the old default. Any other caller of `streamFailed` or `cutProfile` in the dialogue code probably needs the same treatment, and I still need to check that.

In `expired`, the write timeout stays generic and comes before the phase's rule. The turn yield now applies to any phase that has a `yielded` rule, not just kStream; in practice that should still mean only the stream row. It must keep its ordering: clear `yieldAt`, hand the turn over, and re-arm if no other deadline has passed. The size-blocks row must still feed the timeout to the block before cutting. The payload row keeps its rule that it logs only when neither `further` nor `closing` is set. In `updateEvictable`, -1 becomes a named "not chosen" value, and the `closing` check stays outside the rule. The payload row must still return kPeer while writing and kPayload otherwise. The stream row returns kPeer while writing, kStream when not paused, and otherwise none.

The eviction messages move into the rows unchanged, including the stream row's fallthrough. It warns and sets `cutToMakeRoom` only when nothing is pending and a dialogue exists; otherwise it logs the generic peer line.

Tests should cover each phase's behaviour. They should check that its EPOLLIN interest and deadline match what they are now and that a timeout in each phase ends the same way: a logged payload timeout, a lock-wait end, or a cut stream. Eviction class and log text should be checked for a payload connection that is writing and one that is idle, and for a paused, an unpaused and a writing stream. A stream that breaks mid-body must release its token and record its error exactly once. Drain must still close only idle payload connections.